The drawing code in the platform layer reaches up into the program's UI state record. It reads the canvas size and the screen painter from it and stores the back-buffer painter and image back into it. The platform header promises a layer that knows nothing of the program above it, and this breaks that promise. It also means a test cannot draw without first filling in global UI state. Drawing should work only from what each call is given, with the caller keeping the handles. Separately, button bitmaps should not be decoded from PNG on every draw.

Today every drawing function gets its painter through `BackPainter`, which casts `ui.backDc`. `PlatformCreateBackBuffer` reads `ui.canvasWidth` and `ui.canvasHeight` and writes `ui.backDc` and `ui.backBitmap`. `PlatformPresentBackBuffer` draws onto `ui.screenDc`, keeps the last frame, and then `ReleaseBackBuffer` frees the buffer and nulls `ui.backDc`, `ui.backBitmap` and `ui.oldBitmap`. All of this is why the file includes `app/ui_state.h`. The platform header describes a layer that exposes no toolkit type and serves the rest of the program, so this include points the dependency the wrong way.

My plan is to make the painter an explicit first argument to every drawing call: rectangle, line, clip, text and bitmap. `PlatformCreateBackBuffer` will take the width and height and hand the painter and image back through out-pointers. Presenting will take the screen painter, the back painter and the image. The state record then lives only with the caller. The `PresentBackBuffer` wrapper will pass `ui.screenDc`, `ui.backDc` and `ui.backBitmap`, then null the two back-buffer fields itself. Another option is to keep a "current painter" static inside the platform file and set it once per paint. I'm rejecting that because it hides the same state behind a setter, and the header is meant to say plainly what each function needs.

Create used to release any leftover buffer first, as the comment put it, "a paint that never presented its buffer". The platform layer can no longer see that leftover, so I'm exposing the release as `PlatformFreeBackBuffer` for buffers that won't be presented. Present will call it too. Whoever begins a paint probably needs to free a stale buffer before creating a new one, and that still needs a look. So does whether anything still relies on `ui.oldBitmap` being cleared here. Present with a null image used to return early and leave the painter alive. Now it ends the painter, skips the copy and the last-frame update, and frees both handles. A null painter draws nothing, but `PlatformBitmap` should still report the bitmap's size.

For bitmaps, each draw currently loads `:/bitmap_<id>.png` and converts it to RGB32. A paint draws the same few buttons many times, so I'm adding a small process-lifetime cache of 16 slots; the resources hold six bitmaps. A hit returns before `PlatformEnsureResources`. A failed load is not cached, so a missing id is tried again each time. If the cache were ever full, an uncached id would return null and the draw would fail with -1, but capacity is well above need.

Other places must follow. The header signatures change. The widget wrappers such as `DrawLine`, `FillBox`, `WhiteBox` and `DrawFittedText` will pass `ui.backDc`. The tests' `BeginCanvas` will create the buffer into `ui.backDc` and `ui.backBitmap`, and `EndCanvas` will go through `PresentBackBuffer`. The Windows-1252 conversion helper moves into a shared Qt text header as `QStringFromCp1252`, probably so the message boxes can reuse it. Those boxes now take their window and text as arguments, and their tests change with them.

The existing pixel tests should pass unchanged once the painter is passed explicitly. Those cover the colour order, the outline lying inside the rectangle for every pen width, and the frame having the canvas size. I'd add several tests. Presenting with a null screen painter should still set the last frame. Drawing one bitmap twice should give identical pixels and sizes. Calling `PlatformBitmap` with a null painter should return the size without drawing. Freeing a buffer without presenting it should leave the previous last frame untouched.